Removing from a register or a journal asks for confirmation first. While that question closes and waits for the keyboard to come back to its window, the program's own events keep running. If the program closes and deletes the window in that wait, the command must not carry on removing. Nothing should be removed, and nothing should touch the deleted window. Today no test covers that moment. Tests for the asset register and the journal deletion need a common way to stage it.

The shared test fixture can open and show windows. It has no way to run a command the way a menu item does, from the event loop, and have a real person answer the question it asks. The existing tests go through AlertSheet's test responder. That responder answers at once, so the wait for the keyboard to return to the window never happens. It therefore cannot catch a command that keeps running after its window has been closed and deleted during that wait.

I want a fixture helper for this. It clears the responder so a real QMessageBox appears, and polls on a short QTimer until that box is the active modal widget and also holds the keyboard. Then it hooks the box's finished signal to queue a close of the window, flushing DeferredDelete so the window is really destroyed. It clicks the button whose text matches the answer given. A QPointer to the window guards the queued close in case the window is already gone. The command itself runs from a zero-delay single shot inside a local QEventLoop, so it starts from the event loop as a menu trigger does.

The tests that use the helper should pin down two things. The window is deleted afterwards. The books are unchanged: both assets are still in the asset register, and the journal has the same number of entries. The controllers probably need to check that their window is still alive after the question returns, and that part still needs a look in each of them.